Two buttons on the main window fail silently or leave things misleading. The blog and weights-update page buttons do nothing visible when no browser can be started. Users should get a message saying the browser could not start, followed by the page address so they can open it themselves.

Separately, when another program holds the data folder, ② and ⑥ are refused with the folder-busy message. Yet the status lines can be left showing the start text of a stage that never ran. After such a refusal, the status lines should read exactly as they did before the click.

Today Command14_Click and Command16_Click reload the settings and pass the address to services_.openUrl, ignoring its result. When no browser starts, the click has no visible effect at all. openUrl already reports success as a bool, so I only need to check it. On failure I pass host_.message a fixed Japanese sentence saying the browser could not start and asking the user to open the address, ending in a newline, then the address itself. Both buttons share this, so I put it in one small helper rather than repeating the check. The test double for openUrl needs a switch so it can return false. The test should click both buttons and expect both URLs to be attempted and two messages, each ending in its own address.

The refusal problem comes from the stage handlers writing start texts into Text1–Text6 or Label1 before the runner takes the folder lock. When the lock is refused, those texts stay behind. I could chase every handler and move its start text after the lock. That touches many stages, and some texts have to show while the stage runs. Instead, running() wraps every handler. Before work() I save the six texts, Label1, runner_->lockRefusals() and runner_->started(). Afterwards I restore them only if the refusal count went up and the started count did not change. If the runner refused and nothing started, nothing legitimate wrote those lines. If some stage did start in the same click, its texts must stay. I only call setPlainText or setText where the value differs, to avoid needless signals.

The refused stage windows also need to report refusal, probably through refused() accessors on the structure and cancellation windows, so that openStage does not show a window. That still needs a look. A test should preset Text4 and Text5, hold a FolderLock, and click ② and ⑥. It should expect the texts unchanged, two folder-busy messages, no StructureWindow or PredictionWindow, and both buttons enabled. It should then free the folder and check that ⑥'s out-of-order text does appear.